Benchmarks that use the gated test clock run with waits that cost no wall time, so they misrepresent timing when the driven device, a mouse, really needs those pauses. Benchmarks should be able to make the test clock actually wait, while ordinary tests stay instant.

Today GatedClock::sleepFor returns at once in terms of wall time. It takes the mutex, adds the duration to elapsed_, bumps waiting_ and then blocks only on the gate the test controls. For unit tests that is the point, but a benchmark driving the mouse path needs the delays to pass for real. Without that it measures a timeline the hardware never sees, and it may also outrun what the mouse can accept. I want a switch that benchmarks flip, defaulting to off so existing tests keep their behaviour.

I'm making it a std::atomic<bool> public member, because a benchmark may set it while another thread is already inside sleepFor. The real sleep happens before taking mutex_, so holding the lock doesn't stall elapsed() or release() for the length of the wait. The gating logic stays as it is, and elapsed_ still accumulates the same way. Benchmarks then need to set realWaits, which still needs a look. A test should check that with the flag off sleepFor adds no wall time, and with it on it waits at least the requested duration.